The graph builder cannot take router tables or published relationship files as first-pass input. A router table (`--file` letters t/T) is only good for IP address covering today, though its routes also carry AS paths that could give nodes, edges and path covering. A published relationship file (letter r) cannot be read at all. Both sources should feed the graph: a route's AS path should count like one line of a path list, with the file's vantage AS in front, and a published relationship like a vantage-file line, so the two give the same graph.

Right now handleVantageLine does all the relationship work on the vantage parser's record: it adds both nodes, adds the edge if it is new, and orients it either undirected/undirected for peers or forward/backward for customer to provider, reading line.from, line.to and line.peering. The published relationship format carries the same three values in a record of its own parser. Rather than copy that logic into a second handler, I will move the body into a handler that takes plain from, to and peering values. handleVantageLine then forwards to it, and the new asrel line handler can call it too. This keeps v and r files from drifting apart.

For router tables, a route's path is a List of bgpParser::ASItem with flags, not the flat sequence a path-list line gives. I will split the work in two parts. One handler takes a plain array and a length and does the n, e, d, c contents in that order, keeping repeated ASes. I still need to check that this matches what handlePathLine does with repetitions. A second handler turns the route into that array. It puts the vantage in front when one is given (0 means none), but skips each leading kept AS that equals the vantage, so the vantage is not doubled. It also leaves out members of AS sets and confederation segments. Today the table reader marks segment members only with privateFlag, which it also sets on private AS numbers outside segments, so the two cases cannot be told apart. The reader therefore has to set confedFlag as well. Private ASes outside segments stay in the path.

For the array I will use a fixed buffer of 256 entries on the stack and switch to a vector only when len()+1 would not fit. The +1 leaves room for the vantage, so short real-world paths never allocate. Edge cases: an empty path or a fully filtered one still adds the vantage node, and anything under two ASes returns before edges. Directions are not among the contents allowed for tables, so the orienting branch is not used for them.

Other places need to change too. The line-handler signature in the format table gains a vantage argument. The formats need rows for t/T and r, and the header needs declarations for the new handlers. Tests should check that the vantage is added once, both when the path starts with it and when it does not, that set and confed members are dropped, that a path longer than 256 is handled, that an empty path behaves sanely, that path-covering counts are right, and that an r file builds the same graph as the matching v file.